Creating a new player today is not all-or-nothing. The player is put in the roster first, and only then are the first saves written: the upgrades, the six jumpers and the city's stores. If any of those writes fails, or the catalogue of upgrades is damaged, or the program stops partway, the roster can name a player whose saves are missing or partial, and nobody is told. Creation should leave either the whole player or no trace of them. It should say clearly in French why a player was not created, and it should clean up after a creation that was cut short.

Right now CreatePlayer returns nothing. It calls Roster::AddPlayer first, then LoadAmelioCatalogue, SaveAmelio, a SaveJumper for each slot from JumperFleetTable::First to Last, and SaveCityStock, and it ignores every result. The comment says a failed save "shows at the launch". So the roster is written before the player's files exist. A failure, or the process dying, leaves a named player with a broken or empty folder. AddPlayer also writes the count and the name with two separate IniSetString calls, so the roster itself can end up half-written.

The fix is to reverse the order and make the roster entry the commit point. CreatePlayer becomes bool. It checks the name again with Roster::NameProblem against Roster::Names(), because the roster may have changed since the prompt. Then it loads the catalogue and stops with a message if the catalogue is damaged. Next it writes a small journal file naming the player, writes the default saves, and only after that adds the player to the roster. It removes the journal last. When a save or the roster write fails, undo removes the player's folder and the journal, and an error MsgBox with the title "Nouveau joueur" explains what failed and that the player was not created. For this to work, AddPlayer has to return bool and write both keys in one IniSetStrings call, so the roster changes completely or not at all.

I want the journal so I can recover from an interruption, not just from failures I catch. FinishInterruptedCreation reads the name from the journal. If the name is already in the roster, the player is whole and only the journal goes. Otherwise the leftover folder is removed. The launch code probably needs to call this early, and I still need to find where.

Removing a folder recursively is the risky part, so I must be sure that folder belongs to this player. The name check now also refuses any name that matches an entry already in Save, ignoring letter case, along with the reserved names (the roster file, the catalogue and the journal itself). Because of that, a folder with that name cannot have existed before creation began. In undo I still check the journal's name with Roster::FormProblem before removing anything, so a tampered or empty journal name can never turn into a path like "..". For this I split NameProblem into the pure form check and the checks against the roster and Save.

Edge cases: the journal can't be written, which means Save isn't writable, so I fail before touching anything. A roster file too large to rewrite should make AddPlayer fail cleanly and trigger undo. A journal that exists but has no name gives an empty string, which fails FormProblem, so only the journal is removed.

Tests should pin down the following. A successful creation leaves exactly the roster and the player's saves, with no journal. Each failure (an unwritable or oversized roster, a damaged catalogue, a failing save) leaves Save as it was and shows an error with the reason. Names that collide with Save entries in any case are refused. A leftover journal is resolved correctly on recovery in both the rostered and the unrostered case.